The test helper that builds raw ZIP archives can only write the short end record, and it keeps the whole archive in memory. So tests cannot cover ZIP64 end records, a central directory that starts past 4 GiB, or very many entries. These cases are needed to check the unzip engine, which reads the directory a part at a time.

Today RawZip::bytes() writes the entries' data, then the central directory, then a single end-of-central-directory record. It stores the entry count and the directory offset as 16-bit and 32-bit fields, so an archive with 0xffff or more entries, or with its directory past 4 GiB, comes out wrong. save() just writes those bytes. I want two new options on RawZip. The first, zip64End, forces the ZIP64 end record and its locator. The same records are also written on their own once the count or the offset overflows, and the short record then holds 0xffff and 0xffffffff as markers. The second, directoryAt, puts the directory far out. For that, save() writes the data, resizes the file to leave a hole, then seeks and writes the directory there. A multi-GiB archive then takes almost no space on disk.

To avoid building one huge QByteArray, I split the work into a private build() that returns the data and the directory separately. bytes() still joins the two and does not include the hole. When directoryAt is not past the data, save() goes back to writing the file in one piece. The tests should cover three cases: several parts, forced ZIP64, and a directory past 4 GiB. Each must unzip the same way. The tests should also check that entries refused only in the last part stop the run before anything is written.